Parcel identifiers on the plan view sit at the plain mean of a parcel's fixed corners. For thin, concave or arc-bounded parcels that point can land near an edge or even outside the parcel, so the label reads as belonging to a neighbour. Each label should sit well inside its own parcel, at the interior point with the most room around it, with arcs followed along their curve. The DXF export must put labels exactly where the view does.

The labelling test currently expects each parcel identifier at the mean of its fixed corners. For lot LT2 that is (2980/3, 20/3), the centroid of the three corners at (980,0), (1000,0) and (1000,20). Corners that no line fixes, 9 and 8 at the origin, stay out of the calculation, and that part should not change. A mean of vertices does not follow the parcel's actual shape. A parcel with a concave notch or a side bowed by an arc can have its vertex mean near or past a boundary. I want the label at the interior point farthest from every edge. For a right triangle that is the in-centre: the legs are 20 and the hypotenuse is √800, so the inradius is r = (40 − √800)/2 and the label sits at (1000 − r, r). AL1 and AL2 are squares, where the most interior point is still their centre, so their expected positions stay as they are.

The interior point is probably found by an iterative search rather than in closed form, so the test tolerance drops from 1e-9 to 0.02. That is still tight enough to tell the in-centre apart from the old centroid. The test is renamed because "mean of their corners" would now be false. The DXF export has to follow the view. For a lot traced along arc 4-1, it should match the view's label position exactly and sit clearly off the corner mean. A two-point easement has no interior, so it keeps the midpoint of its two points.